In the design view the desktop mode's window is always centred and recentred on every resize, so it cannot be moved. Users want to move it like a real window, dragging it by its title bar, and want it to stay where they put it. It should be centred only once, when the view first gets a real size. It must not be dragged out of reach. Pressing the close button or the title bar should not select anything. The phone and tablet frames stay centred. Tools that inspect the view also need the frame's rectangle, the mobile flag and the desktop title.

Today DesignView holds the design as loose members: root_, meta_, theme_, variant_, studioVariant_, mode_, mobile_, title_ and desktopContent_. It builds Style objects in designStyle() and chromeStyle(). layoutFrames() works out the minimum sizes, centres the frame in the padded area through a switch on the mode, and derives inner_, rootRect_ and scene_. minimumSizeHint() repeats most of that switch. paintEvent() repeats it again for the phone and tablet back and front layers, the inner window chrome, the scene and the selection outline. Because layoutFrames() always recentres, any drag would be undone by the next resize or refresh.

To get a draggable window, I need the layout split into two steps. The first computes the frame size. The second lays the device out in a frame rectangle I choose. That is why I am gathering the design inputs into one DeviceDesign and the outputs into one DeviceScene. The size step becomes deviceFrameSize(design_), the layout step becomes layoutDevice(design_, frame), and painting becomes paintDevice(). I could put a position offset into the existing switch, but then the three copies of the mode logic would keep drifting apart. Moving that logic into device_scene.h lets minimumSizeHint, layout and paint share one source. It probably also makes the code testable without a widget. selectionOutline leaves this file along with the painting, and the header's only canvas include is now device_scene.h.

In desktop mode, layoutFrames() records desktopCorner_ the first time the view is visible and has a non-zero width and height. After that it places the frame at that corner instead of centring it. An early resize before the widget is shown, or at zero size, therefore does not fix the corner at a wrong place. Phone and tablet keep centring through centredIn(). A press in desktop mode checks the innerWindow built from layout_.frame and the chrome style. A press on closeButton returns and does nothing. A press on titleBar stores dragFrom_ as the offset from the frame's top-left and emits no signal. Any other press falls through to objectTapped or backdropTapped as before.

mouseMoveEvent moves the corner only while a drag is active and the mode is Desktop. It clamps x so that at least 40 pixels of the window stay inside the widget on either side. It clamps y between the top and bottom minus 20, using std::max so the range stays valid on a very short view. mouseReleaseEvent clears dragFrom_. setStudioVariant now calls refresh() rather than update(), since the chrome style feeds the desktop frame's size and layout.

Some questions stay open. desktopCorner_ survives a mode switch and later content-size changes. A window that grows keeps its corner and may extend past the view, which seems acceptable because of the clamp on the next drag. Callers that used selectionOutline, and the editor, still need a look. The editor no longer forces desktop mode for every design. I also expose frameRect(), mobile() and desktopTitle() for callers and tests.

Tests should pin down these behaviours:
- frameRect() is centred at the first real size and keeps its top-left after a later resize in desktop mode.
- The phone and tablet frames stay centred across resizes.
- A title-bar drag moves frameRect, designArea and rootRect together, and objectAt follows the moved window.
- A drag is clamped at the edges.
- Presses on the title bar or close button emit neither objectTapped nor backdropTapped.
- minimumSizeHint still equals the frame size plus twice the padding.